The string-flow analysis spends too much time on constant-pool lookups. It asks for pool entries at every call, field and string it meets. For every member reference it redoes the same work: it decides whether the owner class belongs to the Java platform, and whether the field type or method return type can hold a string. This happens even though the scope already caches per-entry facts and keeps a platform flag per owner class. I want these answers computed once per pool index and reused. The pool lookups should also be cheaper. The results must stay exactly the same.

Right now `OwnerIsPlatform` resolves the class name through `cf_.ClassName` and runs `IsPlatformClass` every time it is called. `TypeMayBeString` goes through `cf_.At` and `cf_.Utf8Bytes`, reads the descriptor, takes the part after the last ')' for methods, and hands it to `MayBeString`, again with no memo. Both are `const`. The scope already has a per-pool-index record (`Entry`) holding call, field, member, owner, shape and collects indices. `OwnerOf` already caches an `OwnerFacts` that carries `platform`. So the repeated work is avoidable.

I will give the per-index record a new slot for the string answer, with -1 meaning unknown, as the other slots use. `TypeMayBeString` will fill that slot on first use, guarded by a bounds check against `entries_`. `OwnerIsPlatform` will check that the class index really is a Class entry and then read `OwnerOf(...).platform`. That reuses the cached owner lookup instead of redoing the name comparison. Both functions then stop being `const`. I also want cheap pool reads, so I am adding small inline helpers that do what `ClassFile::At` and `Utf8Bytes` do. They reject index 0, out-of-range indices and the wrong tag, and they bounds-check the Utf8 slice against `cf_.bytes`. The obvious name for the entry helper collides with the struct `Entry`, so I am renaming the struct to `PoolFacts`. Storage and the constructor's `assign` must follow that rename.

On edge cases, `OwnerOf` indexes `entries_` directly. It now needs its own bounds check that returns a blank `OwnerFacts`, which is probably easiest as a reset thread_local. In `TypeMayBeString` I set the slot to 0 before every early return after the bounds check, so every rejection of an in-range index is cached. I also add a cheap early reject: a descriptor that is empty or does not end in ';' can only be a primitive, void, or an array of primitives. The tail of the function still needs a look, so that the cached value is written as 1 exactly when `MayBeString` says yes.

Tests should pin down several things. Repeated calls must give the same answer. Platform and non-platform owners must classify as before. Primitive, void and primitive-array returns must be rejected. A method descriptor without ')' must be rejected. Out-of-range or wrong-tag indices must yield false without crashing, both for `TypeMayBeString` and for `OwnerIsPlatform` through `OwnerOf`.